The goods windows (the NHM list, the TWR goods list and the RID window) do not reliably come back the way the user left them after the program is restarted. In particular, the height the user gives the lower list of the numerical RID view is lost, because the splitter holding it hands out space in its own proportions. Users who size columns and panes to fit their work have to redo it every session. Each goods window should restore its grids' column widths, and the RID window its lower list's height, exactly as they were saved.

Today the only splitter-aware sizing I have is a private helper in TPanelTytulowy, RozmiarWSplitterze. When the panel's SetWidth or SetHeight is called, it returns early if the size already matches, so that a store without a value changes nothing. If the parent is not a splitter of the same orientation, it resizes the widget. Otherwise it rewrites the splitter's sizes, splitting the rest evenly among the other panes, and it treats a splitter with no sizes yet as having one pixel to spare. That logic belongs to one contracts panel. The RID window's lower list probably sits in a vertical splitter too, and a plain resize there is undone as soon as the splitter lays itself out. So a stored Height has no visible effect.

Setting the sizes once is also not enough. A splitter that has not been laid out yet scales the sizes it was given to whatever room it finally gets. A laid-out splitter scales every pane when it is resized. Either way the restored height drifts away from the stored number. I will move the helper into the shared controls code as ControlSizeSet and make the panel's SetWidth and SetHeight call it. When the control is a splitter pane, I will also attach a small object, owned by the pane, that filters the splitter's Resize events. It reapplies the kept size when the splitter has more room than that size and the pane differs from it. On splitterMoved it takes the pane's current size as the new size to keep, so a user's drag still wins. Calling the function again on the same pane updates the existing keeper instead of stacking a second filter. The Room() > m_size guard stops it fighting a splitter too small to hold the pane.

I prefer this to special-casing the RID window. The panel already shows that the same problem recurs, and a single function keeps the rule about "a size the control already has changes nothing" in one place. What still needs a look is the lower list's own Height setter: it has to route through the new function. I also need to check how the grids in the four frames store their column layouts, since the test expects those to persist too.

Edge cases: a splitter with fewer than two panes, where the std::max divisor guards against dividing by zero. A first call made before any layout, where the sum of sizes is zero. An orientation mismatch, which falls back to a plain resize. The keeper must not hold on to a destroyed splitter, and its ownership by the pane probably covers the normal teardown.

The test should open each goods window from the main form and change column 1's width in each named frame's "dbg" grid: frGridTowaryNHM, FWidok, and FGridNum with FGridNumDetAlfa for RID. It should also set the RID lower list's Height property to 91 and wait for the layout to show it. Then it closes each window and destroys the main form and the data module. After building them again and reopening the windows, it checks the widths and waits for the height to become 91 again. The modal-window guard is needed because the calculation window that opens with the main form shows a date message.